The helper that renders the comparison table as tab-separated plain text for a spreadsheet or a chat is no longer wanted. It should be removed, along with its public declaration, so the reports code does not keep and maintain an export path nobody relies on.

Today comparisonText builds a header from the ComparisonColumns captions joined by tabs. It then adds one line per ComparisonRow with figure, pinned, current and shownChange(row), also tab-joined, and joins the lines with line feeds. Its declaration and comment sit in the header next to shownChange. I am deleting the function and its declaration outright rather than leaving it unused or deprecating it, because it carries its own formatting rules that would otherwise need keeping in step with the columns. shownChange stays, since the table still needs its worded change text.

Before deleting, I need to search the project for remaining callers of comparisonText, such as a copy action or tests. Any caller has to go or be reworked, or the build breaks. The QStringList include was probably only there for this function, so I am dropping it too. I still need to confirm nothing else in this file uses QStringList. Any test that pins the tab and line-feed output should be removed. The remaining tests for shownChange should still pass unchanged.